The script encoding tests repeat themselves. One data-driven test loads a script in each encoding, changes a source path to text ANSI cannot hold, and checks the saved bytes and the warning. A second, separate test checks that a script writing no section keeps its encoding when saved and read back. Both build a fixture, load encoded text, save, reload and save again. I want one table-driven test that covers both cases. Each row should state the input script and the exact expected bytes, so new encoding cases are easy to add and read.

Today `encodings` takes only the read encoding as data. Everything else is fixed in the body: the script text, the Ω edit to the "Source" item of Action1, and the expected output. The test works out the written encoding itself, where ANSI turns into UTF-16LE, and encodes the expected text at run time. `emptyScriptKeepsItsEncoding` is a second data-driven test. It loads "[Default]\r\n" in each encoding, compares the save against literal bytes, reloads, checks `m_ScriptFile.Encoding()`, and saves again. The two tests share most of their steps, and the rule they check is really one rule: a script is saved in the encoding it was read in, except that ANSI becomes UTF-16LE when the text needs it.

I plan to fold them into a single `encodings` test. Its table has three columns: read encoding, script text and expected saved bytes. The three full-script rows encode the expected text with `CScriptGenerator::Encode`, and both UTF-16LE and ANSI rows share one precomputed UTF-16LE value. The three empty rows keep their literal bytes: a BOM plus CRLF for UTF-16LE and UTF-8, and nothing at all for ANSI. With the expected bytes in the data, the body no longer needs to decide which encoding is written.

The body has to work for both kinds of script. The empty "Default" script has no Action1 section, so I only set the source text when `Find(fixture.Root("Action1"), "Source")` returns an item. I still need to check that `Root` and `Find` behave well when the section is missing. That means returning null rather than asserting or failing the test. If they do not, the lookup needs a guard one level earlier.

The warning condition also changes. Before, any ANSI row expected one message. Now an ANSI script that saves to empty bytes must not be converted and must not warn. So `becomesUnicode` becomes "read as ANSI and the expected save is not empty". This also adds a check the old empty-script test never made: an empty save produces no messages in any encoding.

I am dropping the explicit `m_ScriptFile.Encoding()` comparison after the reload. Saving again to "again.mbs" and comparing against the same bytes covers it from the outside. A UTF-8 or UTF-16LE file keeps its BOM on the second save only if the encoding was picked up again when the file was read back. For the empty ANSI case, an empty file is also what would come out if it were misread. That case is weaker than before, but still consistent with the rule the test states. I put a comment above the table that describes all the cases, including the note that a mark is followed by an empty line. That explains the leading and trailing CRLFs in the expected text.

The test should pin down six rows. UTF-16LE and UTF-8 full scripts round-trip in their own encoding. An ANSI script that now holds Ω is saved as UTF-16LE and produces one message naming out.mbs and mentioning Unicode. Each of the three empty scripts gives exactly its expected bytes with no message. Every row must give the same bytes when read back and saved again.